The `shown` table in the Stage1Course wave/boss test has its first row aligned differently from the continuation row beneath it. This makes the expected countdown phases and ranges harder to read and compare at a glance. The table should be laid out as a consistent grid.

The test builds an array of `Shown` entries, each holding a phase plus a low and high bound for the highest countdown value seen. It then asserts that each phase appears exactly once in `g_seen.countdown`. The entries are split across two lines. The first line packs its four initializers tightly with single spaces, while the second line's entries are wider. So the columns do not line up, and it is awkward to check, say, that phases 14, 15 and 17 all share the 89–90 range.

I am only padding the first row's short entries so every brace group starts in the same column as the row below. This is what an aligned-brace formatter setting would produce, so it probably stays stable under automatic formatting. Values, order and the assertions stay exactly the same. No behaviour changes, and no new test is needed beyond the existing one still passing.